Some network tests start servers that listen on every local address, so running the suite opens ports on all interfaces. Servers created by these tests should listen only on the loopback address the tests connect to, keeping the suite local and predictable.

Today a server listens on every local address unless a listening address is set; the header comment on createServer says as much. Several tests in this file never set one. The encryption test's host player and the dedicated-server test that is closed from another thread both bind to the wildcard address, even though their clients only connect to 127.0.0.1. A test suite has no reason to expose a port beyond loopback, and on some machines a wildcard bind can also trip a firewall prompt.

The fix is small: call setListenAddress("127.0.0.1") on the server object before createServer, on the host player in one test and on net in the other. The dedicated-server blocking test elsewhere gets the same call. I considered changing the default bind address, but that would alter behaviour for real users, who rely on "every local address unless set." The existing tests should still pass, since they connect to 127.0.0.1, and that confirms the server accepts on loopback.